When Excel fails to open an OpenDocument workbook (.ods) at start-up, the message only gives the generic open-failure wording. Users have no hint that the file format itself may be the cause. When the application is Excel and the book ends in .ods (in any letter case), the message should say so and suggest re-saving the file as .xlsx from Calc. When the application is LibreOffice Calc, the message should stay as it is.

Right now startupWords builds the spreadsheet start-up message from spreadsheetAtStartup(cause, error.book). It appends the ending and passes the result to withAdvice. It does not look at the book's extension or at which application is driving. An Open failure on an .ods book under Excel therefore reads exactly like any other open failure. I am adding a small suffix check that lowercases the last four characters of the path and compares them with ".ods". This way "/b/x.ODS" counts, and paths shorter than four characters return false. The extra sentence is added only when cause.failure() is Failure::Open and applicationName is "Excel". I'm keeping it inside startupWords rather than putting it in withAdvice, because the hint depends on error.book, which withAdvice never receives. Open failures for other formats, and other failure kinds, keep their current text.

In the tests, I am adding the Excel/.ODS message to everyMessage so that it goes through the shared checks on every message. In StartUpFailuresSayTheirOwnCause I loop over "Excel" and "LibreOffice Calc" with an .ods book and an Open failure. The test should require that "（.ods）" appears in the prompt for Excel and does not appear for Calc.